The end-to-end GUI tests repeat the same wait in several places. Each one waits up to 20 seconds for a window to become visible and for its "companyName" label to match an expected company. The copies sit in the shared E2e helpers and in two tests of TestMainWindowFlow (openPosition and companyRecord). They can drift apart, for example in the timeout or the condition. I want this check written once and shared, with the tests behaving exactly as they do now.

Right now the same lambda is copied in three places. openPosition in TestMainWindowFlow grabs the company name from the position model's "i_ragsoc" column, enters the row, and runs QTest::qWaitFor with a 20000 ms timeout. The condition is that the detail window is visible and labelText(detail, "companyName") equals that name. companyRecord keeps a local "shows" lambda that does the same thing for the AnagraphicWindow. The helper loop in the E2e namespace that opens positions until one shows a plan repeats the check inline once more.

I'll put a single showsCompany(QWidget* window, const QString& name) next to labelText in the E2e helpers, declared in the header with a short doc comment. The other option would be to turn companyRecord's lambda into a member of the test class. But the helper loop lives in the E2e namespace as well, so a free function there is the only place all three callers can reach.

The name is still read before the wait starts, as the model value or the detail's label text. Any later change to that label therefore can't affect the comparison, so nothing changes in behaviour. The timeout stays at 20000 ms and the condition stays visible-and-label-equal. That also keeps the window pointer and name captured by value inside the wait. No new test is needed, because the existing flows in openPosition, companyRecord and the plan-search loop should keep passing unchanged.